The collector window offers only the full search dialog, opened with Ctrl+F. Finding an item by typing part of its title, or any field, means going through the dialog every time. The window should have a quick search box beside the command buttons that filters as you type. Ctrl+F should put the cursor in that box, and the full search should move to Ctrl+Shift+F.

The actions holder, CCollectorActions, owns the command buttons (add, delete, search, series), the logo button and the menu actions. Ctrl+F is bound to actSearch, which opens the search dialog. I'm adding a CQuickSearch widget member next to those buttons, created in createButtons with the collector window as its parent. I'm also adding an actQuickSearch action whose trigger calls focusText. I'm keeping a separate action rather than binding a shortcut on the widget itself, so that it goes through the same addShortcuts table as every other key. The window carries all of those keys because the menus are pop-ups. Ctrl+F moves to the new action and actSearch gets Ctrl+Shift+F. The search button's tooltip has to change to match.

The quick search must exist before createMenus connects the action to it. The collector also has to wire up searchRequested. A document reset should clear the search, and a structure change should keep the text but offer the new fields. A test should check that Ctrl+F focuses the quick search edit and that Ctrl+Shift+F still opens the search pages. A benchmark on keystroke cost at large sizes would be worth adding.